When a load fails, the failure sticks: a screen that watches the data stays on the error until something explicitly invalidates it. A failed load should try again when a new watcher comes, when a reader asks, or when the learner brings the app's shown screens back. That way transient network errors do not leave screens broken.

Today a holder whose load ended in failure just keeps its error. Retaining it again starts nothing, because ensureStarted only starts the first load. A few callers patch around this themselves, for example the node binds provider checks hasError and invalidates. I want one rule on Holder: reloadIfFailed starts a load only when loadFailed says the last one failed. retain calls it, and so do readers like ensureLoaded. When the router reports the screens are shown again, RootScope goes over every holder, shared and keyed, that has watchers and reloads the ones that failed. Holders nobody watches stay as they are, so nothing loads for screens that are not open.

In RootScope I collect the watched holders into QPointers before reloading. A load may read holders that do not exist yet, and creating them could change m_holders or m_keyed while I am walking them. The QPointer also skips any holder that goes away in between. The test should pin down five cases: a load still running, a load that came, and an unwatched failure all do not reload. A watched failure does reload, and retaining a failed holder reloads it.